On the reactivation lock offer page shown during set-up, tapping Skip disables both buttons and asks the watch to end its set-up wizard. If the watch never answers, the buttons stay disabled and the user is stuck with nothing to tap and no explanation. The sign-in page already gives up after 120 seconds and tells the user the watch did not answer. The offer page should behave the same way: after the same wait, give the buttons back, say why, and let the next Skip ask the watch again. If the link drops while waiting, the lost-link handling should take over instead.

Today the sign-in page (TQLoginViewController) guards its requests to the watch by hand. It keeps an isSendingRequest_ flag, a shared_ptr<platform::Timer> in timeout_, and armGuard/disarmGuard helpers that schedule a 120-second timer on services_.loop. The timer calls reqTimeout, and reqTimeout first resets timeout_ and then checks the flag because a stale timer could still fire. The destructor invalidates the timer. The offer page has none of this. It only sets eulaRequested_ to stop a second send, and nothing clears that flag except the watch's answer. That missing timer is the cause of the stuck buttons.

I could copy the timer code into the offer page, but then the two pages would keep separate copies of the same wait logic and the same silence wording. Instead I am moving it into a small TQWatchAnswerGuard. It is built from the loop and a callback, offers arm, disarm and isWaiting, and exposes kTimeout and a shared silenceMessage. In the sign-in header, kRequestTimeout becomes an alias of the guard's timeout, isSendingRequest() reads guard_.isWaiting(), and the flag, the timer member, the two helpers and the RunLoop include go away. The guard has to take over what the page did itself. It must cancel any pending timer when re-armed, clear its waiting state before calling the callback, and invalidate its timer when destroyed. Only then can reqTimeout drop its flag check and the destructor drop its invalidate. The callback is still wrapped in guarded, so a page that is gone is not called.

On the offer page, Skip sends the request only when the guard is not waiting, then arms it. When the watch goes silent, the buttons come back and an alert with the shared message appears, named so tests can find it. The watch's answer disarms the guard. onDisconnectDevice disarms it too, so the disconnected alert replaces the silence alert instead of both appearing.

Tests should check the following. Skip followed by 120 seconds of silence re-enables the buttons and shows the named alert. A second Skip sends the request again. An answer before the timeout stops the alert from appearing. A disconnect while waiting cancels it. The sign-in page's isSendingRequest and timeout alert behave as before, and its message probably needs checking against the old localized text.